Saving a beat file currently builds the entire file text as one string in memory and only then writes it out. For long songs this means holding the whole file in memory at once, and the buffer keeps growing as the song gets bigger. Saving should write the text out progressively, in bounded pieces, so memory use stays roughly flat however long the song is. The existing guarantees must hold: on any failure the old file stays untouched, no temporary file is left behind, and the saved text is byte-for-byte what it is today.

Today WriteBeatFile calls BeatFileText, which sizes a TextBuilder at 128 plus 64 characters per key, appends the header and every line, and returns the finished string. That string then goes to WriteFileAtomically, which makes a hidden temporary file in the same folder, writes it, syncs and renames it into place. The file is only produced once the whole text exists, so peak memory grows with the song. The cause is that the atomic write accepts only a finished string. The writer side is being split into an object that opens the temporary file up front, takes pieces through Write, and puts the file in place on Commit. If it is destroyed without Commit, it removes the temporary file.

On the text side I want one loop that builds the file, not two copies that could drift apart. So I move the loop into BuildBeatText, which fills a TextBuilder. BeatFileText still uses it to return a string, because tests compare against that text. TextBuilder takes an optional writer. After each finished line, LineDone sends the buffer on once it holds at least ChunkSize, which is 64 KiB, and then resets the used count to zero. The allocated room stays, so it is reused. I could have written each line straight to the writer, but that would mean a system call for every short line. Chunking at line ends keeps the writes large, and the existing Room/Append path stays exactly as it is.

For the streamed path I start the buffer at ChunkSize plus 4096. A line that pushes it past the threshold usually fits, and Room grows the buffer anyway if a line is longer. After the loop I have to call Flush once more, because the last partial chunk is never sent by LineDone. Only then may I call Commit. If building the text throws, no Commit happens, and the writer's destructor cleans up. Flush assumes a writer is present, so only the streamed path may call it. Along with this, WriteAll should take a string_view so that a chunk is not copied.

The test I want saves a song of 20000 lines. That is far beyond one chunk, so several flushes happen, including a final partial one. Reading the file back must give exactly the input text. That checks that chunk boundaries neither drop nor repeat any bytes.